Programs running against emulated board devices (paths under "/dev/...") cannot query or change descriptor status flags. An fcntl F_GETFL or F_SETFL on such a descriptor goes nowhere useful, so code that toggles O_NONBLOCK or checks the access mode misbehaves. These calls should report and update flags the way a real descriptor would.

Today the device base class only has behaviour hooks such as Readable(). It keeps no record of the flags the descriptor was opened with. SYS_open hands the device straight to AddDevice and does not store flags anywhere, and there is no fcntl shim, so F_GETFL/F_SETFL have nothing to read or write. I want the state to live on the device object itself, as an atomic int, because more than one thread may query it (select, reads) while another thread flips O_NONBLOCK. SYS_open records the access mode, O_NONBLOCK and O_APPEND. A new SYS_fcntl answers F_GETFL from the device. F_SETFL changes only O_NONBLOCK and O_APPEND and keeps the access mode. Any other command, and any fd that is not a device, falls through to the real fcntl.

The power device has its own private Fail helper that sets errno and returns -1. Other devices need the same thing, so I'll move it into the base class as a protected static and remove the private copy from the power device. That needs a check that no other device still declares a clashing one.

A test should open a device with O_RDWR|O_NONBLOCK and check F_GETFL. Then F_SETFL with 0 should clear O_NONBLOCK and keep O_RDWR. An attempt to set the access mode through F_SETFL should change nothing.